The fuzz harness never checks that a build survives its own record. A build written out and read back should apply cleanly, give identical text when written again, and compute the same figures. Today nothing verifies this. The harness also loads the catalogue differently from a real start, where every weapon's record is read in. And when the whole corpus is replayed in one process, an entry that stores its own character list leaves that list behind for later entries. Their builds then fail for reasons that have nothing to do with their input.

Right now `useBundledCatalogue` does all its setup once, inside a static initializer. It calls `init` on the character, weapon and artifact managers and then `markLoaded`, and nothing ever repeats. That is fine for one entry per process. A replay runs every entry in one process, though. Once an entry stores a character list of its own, the registry keeps that list, and later builds look up characters that have no record. The weapon side also differs from the program: right after start, the background reads put every weapon's record in. The harness never does that, so what it computes may not match what a user's build computes.

I am splitting the setup by how long each part stays valid. Weapons and artifacts are not replaced by any entry, so they stay in the one-time block, and I add a `WeaponManager::loadFromRemote` call over every weapon to match the state after start. Characters get a file-scope flag. When the flag is clear, I call `CharacterManager::resetForTesting`, re-`init` from the source directory, set the flag and call `markLoaded` again. `characterRegistryReplaced` clears the flag. The fuzz targets that store a list need to call it, and I still have to check which ones do. Re-initialising everything on every call would also work, but it wastes time on parts that never change.

The new `checkReadsBackTheSame` pins down the round trip. It takes the figures of one pass and exports the record text. It then resets to a fresh build state and applies the text. The check requires that the apply succeeds, that exporting again gives the same text, and that `firstDifferentFigure` finds nothing. The reader's error and the first differing figure go to stderr, so a crash says what broke.